The tunnel host's control socket has several weak spots. Two hosts starting together over a stale socket can both decide it is dead and take it over. A live host whose backlog is full can be taken for a dead one, or the check can hang waiting on it. Clients that connect and say nothing can hold every place, so a real client is never served. A flood of wakes or app messages piles up behind the provider and can hold up a later stop. SIGHUP does not end the host cleanly. Exactly one host should serve, and it should stay reachable and responsive.

Today the host takes over a socket file when connecting to it fails. The test for this builds the stale socket inline: it binds a socket and closes it. That check and the unlink that follows it are probably not atomic. Two hosts starting at once can both see the file as stale, and each can unlink and bind over the other, leaving one serving from a path that belongs to someone else. The host tests only cover one host at a time. They use a local RawConnection that connects and blocks, and a FakeProvider whose wake and message handling always return at once. Nothing exercises contention, idle clients or backpressure.

A probe by itself cannot settle who owns the path. Starting hosts should serialise on an exclusive flock of a sibling file, durnel.sock.lock, before they judge the socket. A host that holds that lock, whether it is still between locking and listening or has a socket bound but not yet listening, must make a newcomer refuse with "another tunnel host serves". The newcomer must not delete the socket file. For the case where the socket is live but its backlog is full, the probe should connect without blocking. It then refuses at once with "another tunnel host listens on" and neither waits nor takes the path over. A race test loops 50 times: it leaves a stale socket, starts two hosts behind a barrier, asserts that exactly one constructs, checks that a client gets disconnected status from it, and checks that the file is gone after both are reset. A separate process test does the same over five rounds with two durnels and expects the loser to exit with status 1 and the refusal line.

For places, refusing new clients would let idle sockets lock everyone out. Instead, when every place is taken, the host closes one idle client. It picks one that never spoke first, then the one heard from longest ago, and never one waiting on a reply. It sends it "closed: another client needed the place". A client that says nothing within a short limit is also closed, with "closed: no request came". Tuning these needs a makeHost that can adjust the config, so that tests can set three places or a 50ms limit. Closing silent clients has two knock-on effects. First, the 50 MB request test must build its huge line before connecting. Second, our own TunnelControlClient must ask for the status right after the greeting, or the app, which only follows status events, would be closed as silent. I pin that with a bare listener that records the first line the client sends.

For floods, wakes are idempotent, so concurrent ones should join a single call rather than queue. All 2000 still get a delivered reply while the provider sees one wake. Messages get a bound: with the provider holding them, 32 go through and ids 32 to 39 are answered with the "too many messages wait" error. A stop must still complete after the flood. FakeProvider needs holdWake, holdMessages and heldMessages, and set must notify waiters, for this to be testable.

RawConnection moves into the shared test support so the process tests can use it. It gains connectWithoutWaiting, which fills a backlog or stacks up 300 idle clients, and waitClosed, which captures the farewell line. A small helper that binds a socket without listening replaces the inline stale-socket code.

Finally, SIGHUP joins SIGTERM and SIGINT as a termination signal. The signal test gains a case expecting providerDisabled for it.